A screen reader can still change a text field's contents when a finger cannot. This happens when the field is read-only, when it is disabled, or when a blocking spinner holds it. The screen reader can set the value, insert, delete or replace text in all three cases. It should only be able to edit what typing could edit, so the spinner's block and read-only state hold for everyone.

The accessible wrapper for TextField forwards every editing request straight to field()->replaceCharacters. That covers setText for the Value role, deleteText, insertText and replaceText. None of them checks whether the field is enabled, read-only, or under a spinner's block, so the accessibility path skips the gates that keyboard input respects. I'll add one const helper, editable(). It returns true only when the field isEnabled(), is not isReadOnly(), and PressBlocks::isBlocked(field) is false. Every write path calls it before touching the text, and when it fails the request is quietly ignored.

Checking in one place keeps the four entry points from drifting apart. setText keeps its early fallthrough to QAccessibleWidget::setText for non-Value roles. deleteText keeps its endOffset > startOffset guard alongside the new check. The adjustable control's setCurrentValue needs the same enabled-and-not-blocked gate. The test should show the spinner blocking both setText and insertText, leaving the field empty. After HUD::dismiss, setText should go through and the value should land.